Two statements in the end-to-end test that checks the MariaDB client's option-file handling do not match the project's automatic formatter, so the format check flags this test file. Reformat them to the formatter's layout without changing what the test does.

The test first queries information_schema.PLUGINS to learn whether ed25519 is installed, then builds a `hostile` option-file string containing init-command, plugin-dir and default-auth. Both statements work, but their line breaks do not follow the formatter's style. The `.empty()` call is hung off the end of the string literal when the formatter wants it on its own continuation line. The `hostile` concatenation is aligned after the `=` when the formatter breaks right after `=` and indents the expression.

I will apply exactly the layout the formatter produces and not rewrite anything by hand. For example, I will not pull the query into a named variable, because that changes more than the check needs. The result is whitespace only: the same tokens, string contents and evaluation order. `had_ed25519` and `hostile` keep their values, so the test's behaviour does not change. Nothing else in this file needs touching, and no new test is needed. The only check is that the format check comes back clean.